The rule for the number printed on a bet's odds label (a win label shows one more than it pays) lives with the history statistics and needs a whole race record. It should sit with the bet-slot helpers and work from just a race's odds, so code without a race record can use it.

Right now FillRunningTotals walks each stake in a race, sets win from betSlot < kHorses, and gets the printed odds by handing the whole race to PrintedOdds, which is declared in HistoryStats. That function returns 0 for a slot that fails IsBetSlot. Otherwise it reads race.odds at OddsSlotOfBetSlot and adds one for a win slot. It only ever touches the odds array, so taking a RaceRecord ties a slot rule to the history layer for no reason. I could add a second overload and leave the old one in HistoryStats. Instead I move the rule next to IsBetSlot and OddsSlotOfBetSlot in the slot header, now called BetSlots.h. It will take the odds array, and this call passes race.odds.

Every file that includes Slots.h has to switch to the new header name. HistoryStore::Record and the stake text for the CSV export make the same call and need the same argument change. A few files end up including BetSlots.h twice, which is probably harmless under the header's guard but worth tidying. The move must keep the exact rule: 0 for an invalid slot, odds plus one for a win, plain odds otherwise. A test should check those three cases against a known odds array. It should also confirm the running-total keys (win, printed) come out the same as before.